The tests locate their fixtures and built artefacts (the report definition LOTO2.DAT, the help file Loto.hlp, the Loto1.dat template) through a scattering of separate compile-time path macros, each read with QString::fromUtf8. Test files should find these files through one common way, so adding or moving an artefact no longer means another macro in every test.

Today this test file builds its fixture path from NUMERELLA_FIXTURES plus a slash and the name, and copies LOTO2.DAT and Loto.hlp into the temporary app folder from NUMERELLA_REPORT and NUMERELLA_HELP. Other tests use NUMERELLA_TEMPLATE and NUMERELLA_BIN in the same way. Every new artefact needs its own define in the build and a fromUtf8 at each use. I want one header, testpaths.h, with TestPaths::fixture(name), TestPaths::built(name) and a builtDir, and the shared AppFolder helper includes it. That means this file probably gets it through that helper, but I still need to check.

Here I keep the small local fixture() wrapper and only change its body, so none of its callers change. The two copies ask for built(u"LOTO2.DAT") and built(u"Loto.hlp"). The target names inside appPath() stay exactly the same. The file names passed to built() must match what the build actually produces, including case, because Loto1.dat and LOTO2.DAT differ. The existing tests are the check: if the setup copy or the help test can't find the file, they fail.